Selecting the default font and setting the GL texture environment are each written out by hand in several places: font loading, the per-frame text reset, font selection, texture upload, bitmap drawing, capability switching and state restore. The copies can drift. For example, selecting an out-of-range font leaves the current font and bound page set differently from a reset. Each of these should have one shared implementation so that every path ends in the same state.

In this font-loading file, a local select_default_font sets current_font_index, current_font and bound_font_texture_index to the no-font values. The text reset does the same thing inline with a kVglNoFont cast. vexSelectFont takes a different route when the index is out of range: it fetches the font and clears the bound page first, then sets only current_font_index. upload_page calls TexEnvi with GL_REPLACE directly, and the texture loader, context reset, restore, bitmap drawing and capability switch all repeat that call. Bitmap drawing and the capability switch also update appearance.texture_modulate by hand next to it. I plan to put one vgl_select_default_font(vgl_text_state&) next to vex_get_font, declared in a font_selection header, and drop the local helper here in favour of it. vexSelectFont should check the range first and call it. For textures I'll add vgl_apply_texture_env(bool) for the bare GL call and vgl_set_texture_modulate for callers that also record the choice, since static sequences and vglRestoreStates read texture_modulate back.

Font-page upload only needs GL_REPLACE for its own TexImage work and shouldn't touch the recorded modulate flag, so it uses the apply-only variant. Tests should check three things. After vgluLoadFonts or after selecting an index at or above font_count, all three text fields match the per-frame reset state. Enabling and disabling VGL_TEXTURE_MODULATE still issues GL_MODULATE and GL_REPLACE. vgluDrawBitmap restores modulate when it was on before the draw.